Every screen loads "back.bmp" afresh, and several screens are often loaded at once. So the same background gets decoded again and again into separate images, costing time and memory. Screens loading identical file contents should share one decoded picture. A file that has changed on disk must still give its new picture, and a missing file must still be refused.

Right now loadPicture opens the file, runs bitmapFault, and hands the QFile straight to a QImageReader, so every call decodes from scratch. I want screens to share the decoded image whenever the bytes are the same. Caching by path or modification time could hand back a stale picture after the file is rewritten. So I will still read the whole file on every load and key the cache on a SHA-1 of the bytes. A changed file then always decodes again, and a removed file still fails at open. Reading everything into memory needs a bound first, so I refuse files larger than a new byte limit in the header, set from the pixel limit plus some room for headers. I also check file.error() after readAll, and decode from a QBuffer over those bytes. The cache is a small deque, newest first, holding four entries, and only successful decodes go into it.

The test should pin down three things. Loading the same file twice gives the same cacheKey. Rewriting it in another colour gives a different key and the new pixel. Removing it makes the next load fail.